Several view tools and painters convert our Rect values to Qt rectangles and regions by hand, each with its own copy of QRect(left, top, Width(), Height()). The conversion should live in one place, so that repaint regions and drawing rectangles come out consistent and can't drift apart.

In CPointsTool::OnMove, the rubber-band outline is repainted through a local lambda `add`. It takes the old and new frames, runs CoverFrame over the scroll and client placement, and adds each resulting Rect to a QRegion as QRect(rc.left, rc.top, rc.Width(), rc.Height()). CHandleDragTool::LinesCover does the same loop over CoverSegment results. The picture painter and the graph frame tool spell out the single-rect form inline. The view's paintEvent converts back with right()+1 and bottom()+1. A Rect-to-QRect converter, ToQRect, already sits in the Qt geometry header beside FromQRect. A vector-to-region companion is the natural addition there, rather than a lambda or loop in every tool.

For this file I include that header and replace the lambda with two direct unions. One is for the previous frame, when m_rcShown is set. The other is for the new normalized frame. The isEmpty guard before RepaintClient stays. An empty cover list has to give an empty region, so nothing is repainted. A test should check that ToQRegion of several rects equals the union of their ToQRect values, and that an empty vector yields an empty region.